When a preset save or rename doesn't make it into the shared user preset file, the panel gives no sign. The disk could be full, the folder read-only, the file locked by another program, or something else. The header still shows the preset as the machine preset or as edited, and the preset menu looks as if everything was stored. Users then trust presets that will be gone next session. The panel should say plainly, in red, that the current preset isn't saved and give a short reason that fits the header. The menu should say why, and each unsaved row should carry a visible mark.

Today the header's state line shows one of two things. It says "MACHINE PRESET" in one colour, or it says the preset is edited in amber. The existing PresetStateLine test pins both. The preset menu draws factory and user rows with no notion of whether a row reached the file. The plug-in side now publishes which entries are unsaved and a single save problem out of a fixed set: Waiting, Locked, LockUnusable, ReadOnly, DiskFull, FileUnusable and WriteFailed. The panel controller turns that into two strings on PanelState. presetUnsaved is a short header phrase, set only when the current preset is unsaved. presetSaveNote is a full sentence for the menu, set whenever there is a problem. Each PanelState preset entry also gets an unsaved flag. My job in this drawing test file is to pin down how those fields appear on screen.

For the header, an unsaved current preset should win over both "MACHINE PRESET" and "EDITED". If the file doesn't hold the preset, whether it has been edited since is secondary. I'll draw with presetModified both false and true and presetUnsaved set to "disk full". The text should come out as "NOT SAVED - DISK FULL" in pmui::red(), and neither of the other two words should be drawn. The line is uppercased on screen, so the test needs a small upper() helper. That means including cctype.

The real risk is overflow. The header phrases are short on purpose ("file busy", "bad lock file", "write error"), but the line is clipped to the name area of the preset box. Checking a hand-picked string would not catch a future wording change. So I'll build the state the real way. An EditorRig from FakeEditorLink holds three presets, two of them factory, with the user preset at index 2 unsaved and current. I loop over every problem value, call prepareFrame into a heap-allocated PanelState and draw it. The text's right edge must stay within 130 units of the Ctrl::Preset hit area's x. Then I open the menu and redraw. The note must be red and end at least 8 units inside the menu's 288-unit width, which starts 5 units left of the first MenuRow. I also collect every menu sentence and require them all to differ, so no two causes read the same.

For the menu layout I use a plain default state with rows Init (factory), Saved and Mine (unsaved). I record the y of row 1 with no note. Once presetSaveNote is set, that row should sit exactly 18 units lower. The note should be drawn above the "FACTORY" heading. presetMenuHeight should also take a fourth argument for the note and grow by the same 18, so the test covers that too. That probably means adjusting the PresetMenu header's signature, which is why the test includes pmui/PresetMenu.h.

The per-row mark is a red dot. I'll find it among the logged shapes as a square RoundedRect whose radius is half its width, coloured red. There must be exactly one, proving that saved rows don't get it. It must sit vertically inside the Mine row and end within the row's right edge. That it stops short of the name is not tested here.

None of this touches the MenuRowStates or MenuIsNeverGreyed expectations. The existing red DELETE confirmation shares the colour, but it is text, not a round shape, so the dot filter should not pick it up. The drawing code in the panel and the menu still has to be written to meet these tests.